The report outcome test doesn't check whether the report window saves its size. A window that is actually shown, for preview or print, should remember its width in the settings. One that stays hidden while the destination is asked should write nothing to the settings.

Today TestReports::outcomes checks only a few things after a run. The printer snapshot must be unchanged, printToFile must be false, and no page folders may be left behind. It says nothing about the ini file, so a report window could save or skip its geometry and the test would not notice. What I want to pin down is that the size lands in the RPTPaths section only when the destination is ReportDestination::Preview or ReportDestination::Print. For any other destination the window stays hidden while the destination is asked, and that run must leave no trace.

I compare section presence to a single boolean, so both directions are checked by one line. I match the section name without regard to case, and when it should be there I require a Width key in the same way. That way I don't tie the test to how the ini writer spells section and key names. The entry point also registers the report procedures now, which probably needs checking so the reports code is wired in the real program.